Several test sources, including the version-check tests, do not follow the project's formatting style. Many lines run well past the column limit: the expected "version is invalid" message, the table of version replies, the trace message, the chained peer scripts and the dialog input calls. This makes the files harder to read and review, and every later edit risks unrelated formatting churn. The goal is to bring these tests, and the related test support code, in line with the project's formatting rules. No test behaviour, expected value or message text should change.

The version tests work as they are. VersionMessage builds the expected invalid-version text and appends the service home page. AcceptsOnlyNonZeroNumberInTheVersionReply walks a table of five VersionReply cases, each with a SCOPED_TRACE, and checks CheckVersion against the expected flag. BrokenVersionExchangeShowsOnlyItsOwnMessage runs three broken peer scripts and types credentials into the local dialog. The problem is not what these tests do. It is that several of these statements sit on one very long line each, past the column limit the rest of the project uses. Other test files and the script peer support have the same issue, and one of them also has its includes out of order.

I want the project's formatter to produce this layout rather than wrapping lines by hand. That way the result matches what the formatter will keep producing, and later edits will not reintroduce diffs. The formatter breaks the long string concatenation after the opening of QStringLiteral. It packs the case table two entries per line and splits the stream chain inside SCOPED_TRACE at the operator. It puts each call of the builder-style PeerScript chain on its own line and moves the last argument of Type to a continuation line. These are the layouts it picks, and I accept them rather than fighting them with manual tweaks.

The main risk is changing content while changing layout. The literal " This version is invalid! \n\r Please download the lastest version from " has to stay byte-for-byte the same, including the leading space and the "\n\r" order, because the test compares it to displayed text. The raw reply built from "\xff\xff\xff\x7f garbage" with an explicit length of 12 must keep that length. The five cases must keep their values and order. Reordering includes in the other files, with the file's own header first, could in principle expose a missing include. That is worth watching when building.

Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. A formatting check over the test sources is what would hold this in place from now on.